Two typed-input tests for the component list editor each open the editor the same way: they select plant row 11, finish the selection, start data entry with a feed flow text and show the editor. Because these six setup lines are copied into both tests, they can drift apart, and the test bodies are harder to read. I want one shared way to open the editor the way a data-entry save of row 11 does, with each test passing only its feed flow. Test behaviour must stay the same.

At the moment, listEditorKeepsProgramTextsAndRefusesPercentagesItCannotHold and listWithAFaultyValueStaysLoadedWithTheLineSelected start the same way. Each takes the ProgramContext from Context(), calls SelectPlant and FinishPlantSelection for row 11, takes W().basadan, calls StartDataEntry with a feed-flow string and then calls ShowActive. The only thing that differs is the string: "1234.5" in the first test and "65" in the second. This is plain duplication, and each new editor test would copy it again.

I will put a small helper next to the other file-level helpers such as Leave and DanLine. It takes the feed flow as a QString, does the same steps in the same order and returns the Tbasadan pointer. The local ProgramContext reference is no longer needed, so the helper passes Context() straight in. I am keeping row 11 fixed instead of adding a row parameter, because both callers use 11. The name should say that, and a comment should say it mirrors a data-entry save of that row. Each test still creates its own WorkingProgram first, and the helper relies on that, since W() and Context() probably depend on it. That ordering has to stay.

No assertions change. The first test still checks that F7 receives "1234.5" unchanged. The second still writes its faulty list after opening the editor. The refactor is correct if both tests pass exactly as they did before. I should also check whether any other test in this file repeats the same sequence and could use the helper too.